The bitmap type carries its own file loading and saving, so anything that just needs pixels also pulls in the image codecs, and everything sits under one catch-all "platform" folder. Pixel storage should stand alone from reading and writing image files. Callers that open or save images, such as the document model, benchmarks and tests, should keep working unchanged in behaviour: same formats, quality and error reporting.

Today ImageDocument calls image_->LoadFromFile(fileName, reduce) in its constructor, image_->SetPicture(std::move(picture)) when built from a ReadPicture, and image_->SaveToFile(fileName, format, quality) in SaveAs. Because these are TBitmap members, the bitmap has to know about the codecs. I am moving the pixel types (TBitmap, TCanvas, the exception type) into a raster area. File reading and writing go into a codecs area as free functions that take the bitmap by reference: LoadFromFile(bitmap, path, reduce), SetPicture(bitmap, picture) and SaveToFile(bitmap, path, format, quality). I could have kept thin forwarding members on TBitmap, but then raster would still depend on codecs, and that dependency is exactly what I want gone.

In this file the change is mechanical. The includes switch from platform/ImageFile.h and platform/TCanvas.h to codecs/BitmapFiles.h, codecs/ImageFile.h and raster/TCanvas.h, and the three calls become free calls on *image_. The ordering around Watch(), StateToSave() and MarkSaved() must stay exactly as it is. Every other caller has to move too: benchmarks, the save-aside, program-end and save-failure tests, and probably more. The existing tests should still pin down that the saved bytes round-trip, that a cut write leaves the previous file whole, and that ERasterError messages are unchanged.